When the walk lands on a skill stop, random stop or mystery panel square, the real game never starts. The square behaves like a message square and the player simply throws on. Skill stop and random stop only play a sound and set the feature name, and the mystery panel just shows "PRESS START". Landing on these squares should start the proper game, which takes over the board and holds the buttons until it finishes.

Right now launch_square_game switches on the landing. For skill stop and random stop it plays "skillstop.wav" and sets current_feature. Any other game falls to a default that captions the display line "      * PRESS START *". Every path then returns true, so the walk carries on as if nothing happened. The Machine now owns skill_stop, random_stop and mystery_panel objects, built before stop_feature, so the square can hand control straight to them. Each start() names the game in current_feature, plays its sound and begins its launch, which holds the buttons. I'll call the matching start() and return false so the walk stops and waits. I won't keep the sound and feature-name setting here, because doing it twice would duplicate work and risk the two drifting apart. The comment in the walk header needs to drop the message-square caveat. The stop dispatcher also gains rows for these games. For any landing outside the three games, nothing now starts, yet false is still returned. I should check that callers never pass one.

Tests should check that each of the three landings leaves current_feature set to that game's feature name, and that the walk does not continue. They should also check that a stop press then reaches the right game.